Exporting a spreadsheet works two different ways. The UI runner drives its own worker thread, out-of-memory check and cancel plumbing. The waiting path calls the writer directly on the calling thread. Progress and the "saving" label are guessed by the runner from row counts. I want both paths to go through the shared job machinery, so that cancellation, progress, out-of-memory handling and the packing notice behave the same everywhere.

Today `SpreadsheetExport::write` takes a `std::function<bool(int,int)>` callback, and a false return stops it. `SpreadsheetExportRunner` wraps that in its own `QtConcurrent::run` with a `QFutureWatcher<void>`, checks `threadCanStart()` itself, and stores the result in a shared optional. It also switches the dialog label to "正在保存 …" when the progress value reaches `rowCount`, and its destructor cancels and waits by hand. `run()` just calls `write` synchronously. That duplicates what the generic `Job<Result>` already does: pool choice, bad_alloc capture and the out-of-memory flag. I'd rather make the writer speak `QPromise<Status>` directly. It sets the range from `progressUnits`, sets the value per row, and reads `isCanceled()` as the stop signal. It also sets the saving text itself with `setProgressValueAndText` once the rows are done. The private overload takes a nullable promise so the plain `write(job)` keeps working with no progress.

For `run()`, there is no event loop, so `Job` needs a blocking `run` that launches unwatched, waits, and ends. I'll factor the launch out of `start`. If no thread starts there is no result, and `run()` reports `outOfMemoryMessage()`. The runner then just follows the job and drops the cancel button when the progress text changes, since packing can't be stopped. Tests should check that a cancel before packing leaves the earlier file untouched and returns the "导出已取消" failure. They should also check that the text change happens exactly at `rowCount`, and that `run()` returns the path or fails cleanly when no thread starts.